When a title is muxed, every audio track takes its name from the box caption, for example "DD+.stream.01.". The playlist usually has a better name for the track in the description attribute of its Audio elements, such as "Director", and that name is lost. The mux also cannot tell which audio stream a player starts with, which is the one whose Audio element has track 1. It should not just take the first element in the file.

The title information read from the playlist should expose both. Each box's mux label should combine its language and kind with the playlist's description, falling back to the caption when there is none. The test fixture needs to pin this down.

Today the reader keeps each primary clip's Audio and Subtitle elements as a track, a raw streamNumber and an optional langcode. The range check on streamNumber happens only in languages(), and it silently skips numbers outside the boxes. The description attribute is never read, and nothing records which audio element has the lowest track number. Because of that, the mux plan has no source for a track's name beyond the caption. Its default audio track can only be the first audio track in the plan.

I will move the streamNumber validation into clipStream() and store a zero-based box index. Then languages() and the new descriptions and first-audio passes can all index boxes directly without repeating the check. Descriptions follow the same rule as languages: the first element naming a stream number describes it. So a later element with the same streamNumber and a different description ("Not the first") must not override the earlier one. The first audio is chosen by the lowest track number, not by element order. Elements without a positive track number sort after the numbered ones, keeping playlist order among themselves. TitleInfo then gets a firstAudio box and a muxLabel(box, caption) that returns language, kind and name. The name is the description when one is present and the caption otherwise. Boxes with no language get "und" and an empty kind, and this includes video and audio boxes no element names. The mux planning side should probably pick its default audio track from playlistFirstAudio, falling back to the first audio track.

In the existing language-join test I reorder the Audio elements so that track 1 is no longer first. I also add descriptions and a duplicate streamNumber 3. The test checks that firstAudio is audio box 2 and that the labels come out right in four cases: described, captioned, unnamed audio box and video box.